Setting a variable replaces only the first entry of that name in the in-memory environment. If the stored environment already holds two entries with the same name, for example after an older tool appended without deleting, the later duplicate survives. The boot loader takes the first match it finds. Depending on order, a fresh value may never take effect, or a stale one may come back. Assigning a variable should leave exactly one entry of that name, with the new value. The other entries should keep their order. An entry too large to fit must still leave the environment untouched.

Today assign_in_memory walks the entry list with entry_end until it reaches the end-of-list NUL. It records only the first entry that bootenv_match accepts, as match_start and match_end. It then checks that name, '=', value, a NUL and the new list terminator fit behind what stays. If they do, one memmove closes the gap of that single match and the new entry is appended at kept_end. Any later entry of the same name stays in place, ahead of the appended one. A reader that takes the first match then sees the old value, so the assignment looks like it failed.

The fit check must stay ahead of any modification, because deleting first and then failing would drop the old entries from the next save. So the first pass only measures. It sums the bytes of every matching entry, NULs included, into matched, and kept_end becomes end minus matched. I could collect the positions of every match, but the sum is all the size check needs. The compaction can redo the matching in a second pass once the write is known to fit. That pass walks from 0 to end, moves each non-matching entry down to a running kept offset, and skips the matching ones. Source and destination may overlap, so memmove it stays. The second pass can trust entry_end without rechecking for kNotTerminated, because the first pass already verified that every entry up to end is terminated. When nothing matches, the buffer is left alone and the new entry goes at end, as before.

Tests should cover these cases:
- An environment with two or three entries of one name, mixed with others: after assignment, exactly one entry remains, it holds the new value, it is last, and the other entries keep their order.
- A single match behaves as it does today.
- When the new entry fits only if every duplicate is removed, the assignment succeeds.
- An entry too large to fit even then leaves the bytes unchanged.
- A name that is only a prefix of another entry's name is not removed.